When a small dark object sits in front of a blown-out sky and has moved only in the darkest exposure of a bracket, the merged picture shows it twice. Where it used to be, the middle exposure's copy stays at roughly a fifth to half of its contrast. Where it moved to, the darkest exposure's copy appears at about half to four-fifths of its contrast, lifted toward the sky. The merge should draw such an object only once, at one of the two places, and leave the other place as clean sky. A moving subject against a bright sky is a common shot, and a half-visible double of it is an obvious artifact.

The ghost plan already finds both places of the moved object and hands them to the darkest exposure. The drawing goes wrong after that. The darkest exposure's share is applied through a map built as the preview minus the darkest exposure. The preview is fused per pixel, so at this point it still holds the disc at both places. Carrying that map over lets the reference's disc survive faintly where it was. It also blends the darkest's disc toward the surrounding sky where it went. So the plan is right, and the fault is in how the cells the darkest exposure takes get filled.

The code offers a few options. I could make the detection stricter, but the detection already finds both places. I could widen the existing dark-ghost blend or its mask mean, but that goes through the same preview-based map and would keep the fusion's double. What works is to mark those regions and fill them from the darkest exposure's own levels. The ghost-mask header gives kGhostDark cells the value 255. I can use a second value, kMovedObjectCell at 254, to flag a dark-mask region holding a moved object. A pass in the patching stage can then blend the dark-based image over just those cells, after box-filtering the cell mask so the edges stay soft. This pass runs after the reference patch and before the bright blend. It is skipped when exposure 1 was dropped, when no cell carries the mark, and in mode 2 with an aux mode set.

The planner side also needs seeds for such objects. The opening removes anything smaller than a whole quad of samples, so it throws away a disc this small. I would record, per sample and before the opening, the sign and strength of each difference beyond the pixel threshold. The strength is counted in sixteenths of the threshold and capped at 255. From those records I would seed objects that leave a strong compact blob of one sign and arrive as a blob of the other sign. Clipping in the brightest exposure is an edge case: a lit object over darker ground clips where the reference is dark, and no clipped sky explains that. Weak crumbs of both signs, as the level mapping leaves them in foliage, must not seed anything. The seed tests cover both cases.

This merge test needs three brackets per size: one without the disc, one with a still disc, and one with the disc moved 2.6 radii right and 0.4 radii down in the darkest exposure. All three must merge without falling back. For each place, I measure the mean luma change inside 0.8 radii against the disc-free merge. From that I subtract the mean change over a ring that lies within 4 radii of the midpoint but more than 2 radii from either place. The subtraction matters because a moved exposure can shift the tone of the whole sky, here by around 30 levels. The result is normalised by the still disc's contrast.

The assertion is that the smaller of the two normalised values stays under 0.2. That pins the intent, one copy drawn, without fixing which place wins. The expected result is under 0.06, so 0.2 leaves margin, and either failure mode (0.2 to 0.5 left behind, 0.5 to 0.8 at the new place) fails clearly. I would run it at a few widths and radii, 640 with 8 and 16 and 1024 with 12, so that the cell grid does not happen to line up with one disc size.